Several places each carry their own hand-written case-insensitive string comparison. Some use the locale-dependent std::tolower and some fold only A–Z. Device font alias lookup should match names like "_sans" or "_serif" regardless of case, the same way everywhere, without its own private helper.

In this file, deviceFontName walks kAliases and compares the requested name against each alias with a local sameIgnoringCase. That helper checks the sizes, then compares std::tolower of each byte. std::tolower depends on the current C locale, so under some locales it could fold bytes at or above 0x80. That would be wrong for UTF-8 font names. The context menu code has its own copy that folds only 'A'..'Z', and the text-format and text-field code have yet more variants. I want one shared comparison, which probably belongs in a base ASCII text header, and every caller uses it. I don't want to keep patching each local copy.

Here I drop <cctype> and the local helper, include the shared header, and call equalsIgnoringCase in the alias loop. Nothing else in the function changes. A test should pin down that mixed-case alias names still resolve, that strings of different lengths never match, and that non-ASCII bytes are compared exactly and not folded. I still need to check that the shared helper accepts std::string_view on both sides and is ASCII-only.